The duplicated consolidated-attendance check and listing are written out separately in the main window, the export screen's validation and the command-line text export. Each opens and closes the duplicates dataset in its own way, and some do not close it if reading fails. I want one shared check and one shared listing so that every entry point reports the same rows in the same format and always leaves the dataset closed.

In the text export command, the local listagemDuplicados walks Cds_ConsolidadosDuplicados row by row and builds the "Total Duplicados;Procedimento;Competência;Fonte Remuneração" header and one semicolon-joined line per group. It then closes the dataset. It never opens it, so it depends on ExportaTextoPara having probably left it open. If a read throws, the dataset stays open. The export screen's haDuplicados builds the same listing, and the main window has its own open/vazio/fecha sequence. These are three copies that can drift apart.

I am moving both pieces into the remittance transmission module, next to MensagemDuplicados. HaConsolidadosDuplicados and ListagemConsolidadosDuplicados each close, reopen and read the dataset, and close it again on every path, including when an exception propagates. That makes the listing self-contained, so the CLI no longer depends on what state ExportaTextoPara leaves the dataset in. Here I just include the header and call remessa::ListagemConsolidadosDuplicados when r.duplicados is set, still returning SaidaFalha. A test should check that the header and field order stay unchanged, that an empty dataset yields only the header line, and that the dataset ends up closed after a normal read and after a failing one.